In the results view, the filtered list can show only the rows that match a rule or the rows that are new since the last run. Users also want it to show only the rows flagged 疑似滞留 (parcels that have stopped moving) and only the rows of one batch group. That way they can look at those parcels on their own.

Today FilterProxyModel has two modes. With changedOnly_ set, filterAcceptsRow asks source_->isChanged. Otherwise it requires rule_ to be present and to match the row. setRule and showChangedOnly each set their own state and clear the other mode. I need a stale-only mode backed by ResultsModel::isStale, and a batch-group mode. Batch grouping is computed by batchGroupOf in the results view, so rather than teach the proxy about groups I let it take a std::function<bool(int)> predicate. ResultsLists can then build that from the full model and the group number.

Each setter must reset every other mode, including passes_, or an old predicate would keep winning. Order in filterAcceptsRow matters: changed, then stale, then predicate, then rule. The header needs <functional>. Tests should check that switching from showPassing to setRule or showStaleOnly really drops the predicate. They should also check that stale-only follows isStale for rows appended later.